Every field on a browse window's edit form is a line of text, and all fields sit on a single tab. That works for simple catalogues, but the logbook and similar tables need real editors: numbers with a spin box and a range, dates, times of day, and yes/no choices. They also need per-field tooltips, fields spread across several tabs, a title that names the record being edited, custom OK/Cancel tips, and an optional help button.

Right now FormField carries a label, the record field, a width in characters, a multi-line flag and an optional regular expression the whole text must match. FormSpec names at most one tab holding every field. So RecordForm can only build text editors. Anything numeric or date-like has to be typed as free text and checked with a regex, which is clumsy for a logbook.

I want to describe each field declaratively. A FieldEditor kind (text, number, date, time, yes/no) comes with number options: decimals, step, and a lowest/highest range, where both being 0 means "whatever the field can hold". Each field also gets an optional tip, which defaults to the label without its colon, and an optional tab, which defaults to the form's tab. I prefer this over subclassing forms per table because the specs stay plain data, like BrowseSpec.

Time is stored as hundredths after midnight plus one, and dates as day counts, so the editors must convert both ways. That probably lives in a new private Editor(field) helper, with FromFields reading the values back. FormSpec gains titleField, which produces "  (New)" for a new record and the field's value in brackets otherwise, plus okTip, cancelTip and helpKeyword for the help button.

Tests should pin down:
- the time conversion at midnight,
- the zero/zero range default,
- the tip fallback,
- the title for new versus existing records.